Today, unplugging the board while its port is open turns the status to a communication error, and the link stays in that state until someone closes the port by hand. An unplugged board is not a communication error. The dialog should let go of the port when the device disappears, take the board back once it returns, and keep the port list up to date as boards come and go.

The existing test FailedWritesShowCommErrorAndAreNotCountedAsSilence uses board.Unplug() to make every write fail, then expects LinkState::CommError. It also expects the watchdog to ignore those failures. Once the link timer asks serial.Vanished() after a failed write, an unplug no longer leads to CommError. It goes to LetGoOfVanishedPort, and the reconnect wait starts. OnDeviceMessages then also drops anything still queued. So the test would exercise the new hotplug path rather than the thing it is named for. I still want to pin down that a port which is present but refuses writes shows CommError, stays in CommError for 30 more ticks without the watchdog counting them, and goes to Disconnected when Close is clicked.

To do that, the test gets a small PortIo that passes every call to SystemPortIo, except Write. When a flag is set, Write fails with errno EPROTO. Setting errno needs <cerrno>. EPROTO is chosen on the assumption that Vanished() does not treat it as the device being gone; I still need to check that against how Vanished decides. The dialog's port is given this PortIo through DialogInspector::Port(*dialog).UsePortIo before OpenPort. The flag is flipped where Unplug used to be called. At the end of the test the port goes back to SystemPortIo, so the fixture is not left holding a reference to the local object. The unplug behaviour itself deserves its own tests.